The benchmark harness runs batch jobs in a way that no longer matches how the window and tagmora-cli run them. Those record each file change in an undo journal first. The benchmarks skip that cost, so the numbers they report are too optimistic. Benchmark runs should be able to pay the journaling cost by default. Their journals must stay alongside the benchmark's own files and must never end up in the user's real state directory.

Today RunJob builds a playlist, a QuietReports and a JobRunner, then calls runner.Start(job, playlist, reports) with no notion of a disk or a journal. The job runner now takes the disk it writes through, so this call has to change regardless. I want RealDisk here, constructed from the reports and an optional UndoJournal. I'll pass a journal named "bench" by default, because the figures should reflect what the window and the CLI actually do. I'll add a journal parameter that defaults to true, so a benchmark can still measure the bare write path and the difference shows the journaling overhead. I'm keeping one RunJob with a flag rather than adding a second helper, so existing callers compile unchanged and get the realistic path. RealDisk and UndoJournal come from jobs/JobDisk.h, which I need to include.

Journals are written somewhere under the user's state directory, probably resolved through XDG_STATE_HOME. A benchmark run shouldn't leave entries there. In RunBenchmarks I'll set XDG_STATE_HOME to Folder() + "/state" after benchmark::Initialize and before prepare(), so every run, including warm-up, sees it. I should still check that the journal code reads the variable at write time rather than caching it at startup. A quick check worth pinning down: after a journaled run, journal files appear under the bench folder's state directory, and nothing appears in the real one.